The drawing surface reaches its hardware 2D renderer only through hooks that the renderer's registration function installs. Until that registration runs, a surface silently has no renderer, so textures are not cleared on surface loss. The surface should own, create, clear and free its renderer directly, whether or not anything was registered.

Today TCustomDXDraw holds a raw TD2D pointer. CreateD2D returns early when no Create hook is set, and FreeD2D and RestoreIfLost call Destroy and ClearTextures only when those hooks exist. RegisterDXImageListClasses fills the hooks in, so whether a surface gets a renderer depends on registration order. That is why the render tests call it in their constructor and again in the middle of a test. I am dropping the hooks so the surface owns a std::unique_ptr<TD2D>. CreateD2D uses make_unique, and RestoreIfLost empties Textures() directly. FreeD2D moves the pointer out and clears CurrentD2D before the renderer is destroyed, so nothing reaches it half destroyed. Including the whole render header is the price of this, which I think is better than keeping a registry around.

With the hooks gone, the test fixture's TFakeRendererHooks helper has nothing to install, so it goes. Lifecycle tests should check D2D() and CurrentD2D directly. That includes checking that the renderer does not yet exist when OnInitializeSurface fires, and that a never-initialized Finalize still frees it. The render tests should no longer call the registration function or use the __has_include guard. They should also pin down that a lost surface empties the texture cache before the restore notification arrives.